When the compare command is asked for an SVG plot and the plot file cannot be written, the text or JSON report has already gone to stdout before the command fails. The caller gets exit status 1 together with what looks like a complete report, and a script may take that output at face value. A failed plot write should leave no report on stdout, so failure is all-or-nothing.

Right now `compare_command` runs `compare_runs`, prints the report (JSON through `cJSON_Print`, or text), flushes stdout and checks that flush, and only then renders the SVG with `render_compare_svg` and writes it. If `fopen`, `fwrite` or `fclose` fails, it prints "cannot write <path>" to stderr and returns 1, but the report is already on stdout. The fix is to move the whole SVG block so it runs right after `compare_result_t c` is computed and before any report output. The plot needs only the two runs and `c`, so nothing it uses depends on the report.

I considered buffering the report and printing it only after the plot succeeds. Reordering is simpler and gives the same guarantee. One case stays: if the plot is written and the stdout flush then fails, the SVG file remains while the command returns 1. I accept that, because the file is a separate artefact and the error message names the failure. The write logic is unchanged, including setting `ok` to false when `fclose` fails and reporting `errno`. A test should point `svg` at an unwritable path, for example inside a missing directory, and assert exit status 1, an empty stdout in both text and JSON modes, and the stderr message. It should also check that a successful run still produces both the plot and the report.